The LogDatabase public methods EnsureLogDatabase, EnsureTodayTable and TableExists use PascalCase, while the rest of the class (dayList, fileExists, loadRecentRecords) uses camelCase. "EnsureLogDatabase" also hides that it creates today's table as well as the file. The names should follow the class convention and say what the calls do. Behaviour must stay the same.

Right now EnsureLogDatabase opens the engine with CreateIfMissing only when fileExists() is false, then hands off to EnsureTodayTable. EnsureTodayTable looks up todayTableName() on a fresh connection and returns true when it creates the table. TableExists wraps holdsTable on a new connection. The behaviour is fine. The problem is naming. These three stand out in PascalCase, and the first name suggests it only deals with the database file, when it also creates today's table. I'll rename it ensureFileAndTodayTable, and rename the other two to ensureTodayTable and tableExists. I'm keeping the method bodies as they are so nothing changes in behaviour.

The header declarations have to change in step, as does every caller. That includes the schema and day tests, the search test helper, and the intake and midnight-rollover fixtures, whose own PascalCase calls to queue and intake are being renamed at the same time. The test fixture alias named after the old method gets the new name too. Existing tests should already pin this down: first start creates the file and today's table, a missing file throws DbError without being created, and tableExists matches only the exact day.